In the progress window, the "Missed most often" table puts the prompt and the person together in one column, as "prompt (person)". When the prompt is a picture's long description, that column becomes very wide, and the person is lost at the end of it. The table should show the person in a column of its own. The person and miss-count columns should be only as wide as they need, and the full prompt should be readable when the pointer rests on it. A test should check the whole row: prompt, person, right form and count.

Right now `ProgressWindow::fill` builds each missed row from `m.words` with a `QStringLiteral("%1 (%2)")` that joins `w.prompt` and `w.person` into one "Item" cell. After that cell come the expected form (or "(left empty)" when it is empty) and the miss count. The headers are "Item", "Right form" and "Missed". Because prompt and person share a cell, a long picture description pushes the person out of sight, and nothing stops the text columns from taking up more space than they need.

I will give each row four fields: prompt, person, right form and count, under the headers "Item", "Person", "Right form" and "Missed". I keep the table returned by the `table` helper in a variable so I can change it before adding it to the layout. On its horizontal header I set columns 1 and 3, person and count, to `QHeaderView::ResizeToContents`, so the remaining width goes to the item and the form. I also give every cell in column 0 a tooltip that holds its own text, so a cut-off description can still be read in full. I could have shortened the prompt inside the cell instead, but that hides information. A tooltip keeps all of it without making the row wider. The tooltip loop calls `item(r, 0)`. That is only safe if `table` fills every cell with a `QTableWidgetItem`, so I should check that helper rather than assume it.

While I am in this file I will rename the `store` member and constructor parameter to `answers`, because the window only reads recorded answers and exports them to CSV. The header and the use in `exportCsv` must change with it. Nothing else in the class's behaviour changes.

The record-window test currently compares fields by index, checking the first against the joined "%1 (%2)" text only right after answering and not after the restart. It should compare the whole row from `mostMissed()` with the list {stem, person, form, "2"}. It should do that both right after answering and again after the program restarts, so the test also proves the person comes back from the stored record and is not only kept in memory. The test's `mostMissed()` helper probably reads cells by column, so it should still return every column once the table has four.